The send command's error handling is inconsistent. Some operations it relies on, such as spooling standard input, report failure as an optional error, where a present value means failure. Others, such as loading the message or pressing Send, return a value-or-error alternative that callers unpack by type. Every call site needs different boilerplate, and the optional form reads backwards. I want all these paths to use the project's one result convention, where a true result means success and carries either a value or an error. The command's exit codes and messages must stay exactly as they are.

Today `SendCommand::run` deals with two styles. `MessageLoader::spool` returns an optional error, so the caller writes `if (const auto error = ...)` and the branch runs on failure. `MessageLoader::load` and `ComposeSession::pressSend` return a variant of value and `platform::Error`. The caller probes them with `std::get_if`, then pulls the value out with `std::get`. In `deliver`, the writer and the SMTP and sendmail submitters return optional errors, which are assigned straight into a local `error`. The code works, but every caller has to know which style each function uses. The type-based extraction is verbose, and it fails only at run time if the wrong alternative is picked.

The loader and the compose session are moving to `platform::Result<T>`, with `Result<void>` where there is no value. That includes `decodeTo` and `spool` inside the loader, and the plugin loading that `pressSend` relies on. This file has to follow. The main trap is that the truth of the value flips. An optional error was truthy on failure, while a result is truthy on success. Every condition here has to be rewritten as `!result` and read through `.error()`. A mechanical swap that kept the old conditions would report success as failure.

In `run`, I test each result for failure, report `error().localizedDescription`, and keep the existing exit codes. A spooling failure or a failed `pressSend` still returns `ExitNotSent`. A load failure returns `ExitNotSent` only when the code is `AttachmentFailed`, and `ExitUsage` otherwise, so a full disk is still not treated as a usage error. I also make the results `const` and bind `loaded` and `outcome` as references through `*`. That is fine because both results live until the end of the function, and nothing later moves out of them.

In `deliver`, I considered changing the local `error` into a result too. That would ripple into the code after the switch that turns it into a status. Instead I keep `error` as it is and fill it from `.error()` only on failure, using `if` statements with initializers so each partial result stays local to its case. The file case needs care. The old code committed only when `!error`, and the new form has to keep that order: write, and commit only if the write succeeded, otherwise record the write's own error. That way a failed run still leaves no half-written file. The SMTP and sendmail lambdas just forward the writer's return value. Whatever callback type `SmtpSubmitter::submit` and `SendmailSubmitter::submit` expect probably has to accept the writer's new result type, and I still need to check those declarations change with it. The `done` messages are set as before, regardless of outcome.

Other callers need the same treatment. The loader tests switch from `holds_alternative` and `get` to `ASSERT_FALSE` and `.error()`, and their helper can move the loaded message out of the result instead of copying it. `loadPlugin` in the compose session is converted the same way. Any other caller of `spool`, `load` or `pressSend` will fail to compile until it is updated, which is the safety net I want.

Tests should check that behaviour is unchanged rather than check the types. A malformed message still exits with `ExitUsage`. An attachment that cannot be written, such as one redirected to /dev/full, still exits with `ExitNotSent` and names the attachment. A failure to write the output file leaves no file behind. A successful send to standard output or to a file still completes. The loader tests' existing checks on error codes and on the "standard input" prefix in descriptions should carry over unchanged.